The six transfer buttons on the child window bar (read, verify and write, for parameters and for point data) do nothing, and a document created by choosing "connect" at startup does not load data from the controller. Users need these transfers to work against the connected actuator.

At present CKrnT20App::CreateDocument and OpenDocumentFile create a CKrnT20Doc without any link to the main frame or the prompts. In OnFileNew the document gets only newDocActuatorCode, even when connectResult already records a successful connection. The frame's RunTransfer is an empty stub. While that stays so, the document cannot ask questions, show a progress window, or open the link by itself. My plan is to give each document the frame and prompts as soon as it is created, through AttachFrame, so it runs its own confirm → transfer → report flow. RunTransfer then only dispatches to the document's OnParamRead, OnPointVerify and the other four handlers. I prefer this to moving transfer logic into the frame.

OnNewDocument also takes connectResult, so a connected start reads the controller. Tests should pin this down. The points and the type code must come from the bus, the document starts modified with undo available, no prompts appear, and afterwards no progress window or open link remains. For each button the test should check the exact question and result messages.